When lingering connections reach the endpoint one per request, the closers' queue hovers at its backlog. Each stall then starts over from a single closer, so a well-behaved client waits seconds for an answer. Closer growth should keep doubling until the queue truly drains.

Today, in closeQueued, when a closer takes up a close and the count falls to CLOSE_BACKLOG_MAX or below, it clears closersShort and also resets batch to 1. That is fine when one request floods the queue far past the backlog. But the endpoint fills the queue back up to the backlog and no further. So when lingering closes arrive one per request, the count sits right at the backlog, and batch keeps dropping back to 1. Every try that finds all closers stuck then makes a single closer, about one every STUCK_AFTER, and a few hundred descriptors take seconds.

I will keep clearing closersShort at the backlog, since that is about admitting work. I will reset batch only when count reaches zero, meaning nothing is left behind a stuck closer. The header comment should then say "until the queue is empty". Keeping the batch high longer means a closer that was only slow costs a few threads, not one or two, so I will say so there too. The test should hand each lingering descriptor in its own one-way request and check that the call is answered within the time limit, outside ThreadSanitizer builds.